There is no library entry point that builds a site dual from a polyhedron's face centroids. Callers, and the dual tests, each assign centroid site points, clear the visited marks, build the dual faces, then measure and link the result by hand. The Goldberg and Truchet construction code needs one call that does all of this, with an option to put the sites on the unit sphere. The call must also handle a missing primal, a primal with no faces, and running out of memory.

The header already provides the low-level pieces. PreparePolyForDualizing clears the visited marks, and BuildSiteDualFaces expects faces that already carry site points and have clear marks. Nothing assigns those site points, though. The tests carry their own helpers for that: GiveFacesCentroidSites, which normalises with Tnormalize, and SiteDualOfCentroids. I want the site assignment in the library as its own function, so that each face's site point becomes its centroid (optionally on the unit sphere, falling back to (0,0,1) for a zero mean rather than normalising a zero vector) and its site label becomes -1. On top of that I want a core builder that gets storage, copies the Voronoi preferences into the target, builds faces only when the primal has faces, falls back to default options when none are given, and, when nothing fails, finishes with Calc3DAngles and Build3DConnectivity. It returns what the linking returns, and it fails the target with out-of-memory when storage or face building is refused.

The Goldberg variant clears the primal's marks first and then calls the core. I keep that step separate from the core because other callers probably prepare the marks themselves. The int64_t parameter stays unnamed and unused in the core. The tests should switch to the new calls. They should check that the unit sites have length 1 and lie along the normalised centroids, that plain sites on a cube sit half an edge from the centre, that the labels are -1, and that the dual counts still swap.